In the chart-of-accounts form, when the user edits an account and then types another account's code into the code field, the form silently throws away the unsaved edit and loads the other account. It should first ask whether to abandon the data being loaded, the same question "CANCELAR" already asks. Only if the user agrees should it move on. Otherwise an edit can be lost without a word.

Today, typing another code into the code box or the search over it behaves like Tab. The form loads the new account, and the edit made to the shown one is dropped without notice. Only the "CANCELAR" button asks "¿Está seguro de abandonar la carga de datos?", and it asks whenever CargandoDatos is set. I want the same question before the code changes away, but only when something really changed. Checking CargandoDatos or Modificando alone would ask on every navigation. So I compare the field/value pairs ArmaPares builds now with those recorded when the account was shown. I swap gCamposValores out and back so the comparison leaves it untouched. I ignore CODIGO and DV, skip new accounts and saves in progress, and ask anyway if the pairs cannot be built. Once the user agrees I remember it until the next account is shown, so one move asks only once. If the user says No, the form returns to the account shown. I move the question into one helper that "CANCELAR" also uses.

Many tests now need a scripted Yes before changing code after an edit. That covers a changed radio button or payment means, and a refused change left behind. The toolbar test should pin that "GRABAR" after changing the code asks the abandon question first and then about the additional data. It should also pin that the new account is saved and the edit to the first is not.